A label's settings file can hold the measures, the precise lengths, the bleed, the back and the crop marks. It has no place for the lines of text or the code that a list fills in on each label. So printing from a list has nothing to fill, and a text or code set on a label is lost when the file is written. The file should keep a text and a code section. They should be read back, written by "Speichern" and by the document's partial writes, and named when unusable. A text that cannot round-trip should be refused before the file is touched.

Today the label file reader, LiesEtikettinhalt, knows the [Einstellung] measures, [Genau], [Anschnitt], the back and [Schnittmarken]. The writers follow the same list. EtikettdateiInhalt builds the whole file for "Speichern", and MitAbschnitten replaces only the parts named in an Abschnitte mask while leaving every other line byte for byte. There is no text or code section at all, so a list printer has nothing to fill and a document that sets a text has nowhere to put it. The header side already brings in Textfeld and Codefeld and adds TextSektion, CodeSektion and the Text and Code flags. This file has to wire them through reading, writing and checking.

For reading I follow how [Anschnitt] is handled: the section is optional, and a section that does not parse is reported rather than failing the whole file. The per-field parsing probably belongs with the field definitions in storage/datenfelder.h (TextfeldAusWerten, CodefeldAusWerten), and those readers ask for keys one at a time. So I give them a small closure, Werte, that looks a key up in the file's bytes and the section through LeseProfilWertAusText. That way the reader does not depend on the INI layer. A parsed result goes into inhalt.text or inhalt.code. A failure's message goes into textUnbenutzt or codeUnbenutzt, and the field is left empty. unbenutzt() then turns each message into a sentence in the same pattern as [Anschnitt], ending "wird ohne Text gedruckt" or "wird ohne Code gedruckt". I place this before the early return for [Genau] so that a file without [Genau] still gets its text and code.

For writing, TextZeilen and CodeZeilen give an empty byte array when the optional is empty. That matches the other section writers, so MitAbschnitten's ErsetzeProfilAbschnitte takes the section out when the label lacks it. EtikettdateiInhalt appends text then code after the crop marks. "Speichern" then writes them last in a canonical spelling, for example turning Art=qr into Art=QR if the code writer spells it that way, which datenfelder decides.

The checking is the delicate part. A text whose line holds a newline, or anything else TextfeldFehler rejects, would not read back the same. It has to be refused before Schreibe runs, so that the file stays as it was. I add PruefeDaten next to PruefeRueckseitenNamen. It checks the text only when it is present and Abschnitt::Text is among the parts being written, and the code likewise. The point is that an untouched section already in the file never blocks an unrelated write. SpeichereEtikettdatei writes everything, so it checks both. The error gets a trailing full stop, which suggests the datenfelder messages come without one; that still needs a look.

One edge case is an unusable [Code] section while only the text is set. MitAbschnitten leaves the code section alone because Code is not in the mask, so the bad section survives as written and is still named on the next read. "Speichern", on the other hand, rewrites everything from inhalt and so drops an unusable section. That is consistent with how the bleed behaves.

The test should pin several things. Sections that arrive out of order in lower case come out after the others in canonical form on save. Setting a text alone puts it where the old one stood and keeps "[Einstellung]\nX=1\n" with its LF endings. An unusable code is named with "Inhalt fehlt" and left in place. A text line containing "a\nb" throws Fehler and leaves the bytes unchanged. Reading the file back gives the same inhalt as the document.